Checking whether a mod change's text is UTF-8 relies on glib, while other parts of the program use their own UTF-8 checks, and those checks disagree. One strict UTF-8 check should govern every place text is classified, so the same bytes get the same verdict everywhere.

Today `parse_change_text` calls `g_utf8_validate` on `change.text` with an explicit length, and glib is included only for that call. If the text validates, it is wrapped with `declared_utf8`; otherwise it is parsed as it is. Elsewhere, the game-file parser keeps a strict `is_valid_utf8` privately in an anonymous namespace. That version rejects overlong forms, surrogates and anything above U+10FFFF. The mod creator has its own looser `valid_utf8`, which checks only the bit patterns of lead and continuation bytes, so it accepts overlongs and surrogates. I will move the strict check and `latin1_to_utf8` into a shared base header and call it here instead of glib. The glib include can then go.

One difference needs a look. I believe glib, when given a length, also rejects embedded NUL bytes, and the strict check does not, so text containing NUL may now get the UTF-8 declaration. A test should pin down several cases: that plain UTF-8 change text is declared UTF-8; that a lone Latin-1 byte, an overlong C0 80, a surrogate ED A0 80 and a truncated sequence are not declared UTF-8; and that both this path and readme conversion agree on each of these cases.